Listing a version directory currently accepts any symbolic link whose target lies anywhere in the repository, so a version can list and archive files that belong to other models or worlds. Entries whose names are not valid UTF-8 are also listed, although no archive entry or model file can name them. Walking a version also costs several status lookups per entry, on every request. A version should list only what lies inside its own directory, and archives should read only files that the listing shows. The archive fingerprint should come from the same walk rather than from a second set of lookups.

Today `Walk` goes through `entries(current.path)`. For every item it calls `Inside`, which runs `fs::canonical` and compares the result with the root. It then calls `isDirectory`, `isSymlink` and `isRegularFile`, each of which queries the filesystem again. `isRegularFile` follows links, so a link to a regular file anywhere under the root is listed as a file of the version. The archive writer accepts a file by `repository.Inside(path)`, the same root-wide test. The fingerprint then runs `::stat` once more on every listed name. The cause is that the boundary being checked is the root when it should be the version directory, and that path objects and status are built again and again for each entry.

I want to read each directory with `opendir`/`readdir` and classify each entry with a single `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the open directory's fd. A real directory or regular file is accepted straight away. Only a symbolic link pays for `fs::canonical` and a `stat` of its target. Those results decide whether it leads to a directory, which is warned about and skipped, to a regular file whose real path is the version directory or lies below it (listed), or to anything else (dropped). A dangling link or a link to a special file fails the canonical or stat step, or fails the regular-file test, and falls out. The prefix comparison that `Inside` used moves into a small helper so that both tests share it. Paths are built as plain strings ending in "/", because a version may hold thousands of files and this runs on every request. I check the version directory itself once, through a private helper that returns its real path only when it is a directory inside the root.

Names that are not valid UTF-8 are skipped with a warning. The validator rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and it is exposed in the header. The depth limit `kMaxWalkDepth` still applies to real directories.

`Tree` gains `directoryStatus` and `fileStatus`, which hold the status already obtained during the walk, in name order. For a link this is the status of its target. I sort name-and-status pairs together and then split them, so the two lists stay aligned. The fingerprint can then read these vectors instead of calling `stat` again.

The archive needs a check that agrees exactly with the listing, so I am adding `VersionFile`. It takes the path components and rejects an empty list, more than `kMaxWalkDepth` components, and unsafe or non-UTF-8 components. It requires every component except the last to be a real directory, found by lstat and so not a link, and the last to be a file by the same rules the walk uses. `addEntry` should call it through `routeSegments(name)` in place of `Inside`. I am also adding `sameOrBelow`, which compares device and inode up the existing ancestors. It lets the mirror writer replace its textual `within`, which symbolic links and bind mounts defeat.

Tests should cover several cases. A link to a file inside the version is listed, while links to files elsewhere in the root, links to directories and dangling links are not. A name with invalid UTF-8 is omitted. The order is sorted with parents before children. Each status matches the target file. `VersionFile` refuses a path that passes through a linked directory and one that is deeper than the limit. `validUtf8` needs boundary cases: 0xC0/0xC1 leads, an encoded U+D800, F4 90 and a truncated tail.